The terrain can already stream slices, pick geometry levels and fill vertex and index buffers. It still draws nothing. No per-frame entry point takes the engine's camera and turns the loaded slices into visible land, and slices never get their textures. We want the terrain to render each frame from the current camera. Slices around the camera should stream in, their levels and buffers should stay current, each should get the right texture for its distance, and hidden slices should be skipped. Drawing should use an optional wrapped detail texture and leave the engine's Direct3D state as it found it. Sea-only slices may draw nothing for now, since water comes later.

Today the Terrain class has slice streaming, level selection and pooled Direct3D 9 buffers, and a virtual OnSliceReleased hook that the drawing side is meant to use. Nothing connects this to a frame, though. Slices carry positions, landAttributes and indices but no texture, so the land cannot be drawn. I am adding a public Render(RwCamera*) that runs between the camera's begin and end update. It streams around the camera, updates levels and buffers, calls UpdateTextures, and then does a private RenderLand pass. A counter records how many slices were drawn, so tests and debug output can read it.

For textures I give each Slice an opaque pointer to its streamed cache entry. I use void* so the header only needs a forward declaration of Base::StreamedTextureCache, not the cache's header. The pointer stays null until the first request. SliceTexture resolves it through the cache, which is meant to fall back to the nearest loaded level. A null entry yields no texture. ReleaseSlice must then give the entry back to the cache, and ReleaseBuffers must delete the vertex declaration I keep in declaration_. For culling, IsVisible tests the slice box against the camera's frustum planes. Those normals point outward, so I flip them. A box that only touches a plane counts as hidden, and the comparison is <= 0 on purpose. The detail texture goes on stage 1, wrapped. If none is set, the stage stays off.

I do not want to corrupt RenderWare's cached render state, so the pass records each render, stage and sampler value it changes and restores them in reverse order afterwards. Tests should pin down the boundary case in IsVisible (touching means hidden), that a slice with a null texture entry returns null, and that releasing a slice returns its cache entry exactly once.